The drop-down components never save or load the edit box's own properties: Color, Enabled, MaxLength and ReadOnly. A form that changes any of them loses the change on reload. These should be stored like the drop-down's other settings. MaxLength must never be negative, because 0 already means no limit.

TProCustomDropDown::PublishSettings currently publishes only the drop-down's own settings, starting with BorderColor. It never publishes the edit control's Color, Enabled, MaxLength or ReadOnly, so none of them reach a stored image. I'll publish all four from the base, before the drop-down group, with streaming defaults clWindow, true, 0 and false. MaxLength gets a range of 0 to INT32_MAX, because a negative length means nothing and 0 already stands for no limit. Putting them in the base lets every kind inherit them, rather than adding them kind by kind.

The subclasses need a look. The calculator uses Keep, so its list has to name the four or they vanish. ReadOnly probably makes no sense for the time, colour, image and detail pickers, so those remove it next to their existing removals. The tests should change all four off their defaults and expect them in the image, minus the per-kind removals. They should also pin that MaxLength 0 is accepted and -1 refused.